The error log of the budget layouts (1 Orçamento, 2 Unidades, 3 Programas, 4 Ação) tells the user, for each row, where in the system to fix the problem. The tests for these layouts check only the sequence, type, id and error text, so that guidance can go wrong or go missing unnoticed. A blank LDO law number is also not covered. The tests should pin down the exact correction text on every error row. An empty LDO law number should be reported with its own message and LDO guidance, so users are always told where to go.

Today the tests for layouts 1 to 4 build their expected rows as LinhaErro values with four parts: sequence, type, id and error message. The Orcamento problem cases, the unidade lookup cases, the empty program name and the empty action name all compare only those four. The error rows carry a fifth column, SOLUCAO, which tells the user which module and menu to open. Nothing in these tests looks at it. Elsewhere the expected rows already read a `solucao` member of LinhaErro and the string-based helper appends SOLUCAO after a "|". So the struct and its comparison probably include the solution now, and the four-part initialisers here leave it empty or fail.

I want each expected row here to carry its guidance text as well. The same few texts repeat across cases: LDO, PPA, the budget law in the Orçamento parameters, the nonexistent unit, the unit name, the program table and the project table. So I define them once at the top of the file as QString constants, next to kVazio. Spelling each one out inline would be noisy, and a single typo would hide among near-identical strings. The strings have to match the stored memo exactly, including accents such as "ORÇAMENTO", "PARÂMETROS", "Nº" and the unaccented "MODULO". So I wrap every one of them in U(), as kVazio is.

Some pairings are not what one might guess, and the tests should freeze them as they are. The "no PPA registered" case reports CADASTRO NÃO ENCONTRADO with the LDO guidance, not the PPA one. The missing PPA law number keeps its message "NUMERO DA LEI ORCAMENTARIA INVALIDO" but gets the PPA guidance. The budget law row gets the Orçamento parameters text. In Unidades, the missing unit points the user to the restos-a-pagar commitments. The unit with an invalid name ("(13)") points to the expense table in the CONTAS module.

The gap I also want closed is the LDO law number. There is a case for a NULL PPA law but none for the LDO. I add one that sets LEI to the empty string for MODULO = 'LDO'. It expects a single row "NUMERO DA LEI LDO INVALIDO" with the LDO guidance, status "0", and the error flag set. Using '' rather than NULL is deliberate: a blank string is what a user clearing the field leaves behind. The check should treat it as missing, the same way the PPA case treats NULL. If the production check never reads the LDO law, or reads it only for NULL, this case will show it. That code still needs a look to confirm it reports this message for an empty value.

The other test files for layouts 5, 6 and 14 are getting the same treatment with their own constants. This file only has to stay consistent with the LinhaErro shape those use. The helper that turns the error dataset into LinhaErro values must fill `solucao` from the SOLUCAO memo, not trimmed. It should match the string helper, which keeps it "exactly as stored". I should check that before trusting equality failures here.

What the tests must pin down is the full row, solution included, for every problem case in these four layouts. They also need the new empty-LDO-law case with its message and guidance, and the unchanged status values and error flags alongside. The remaining cases that expect no error rows need no change. Only the formatting of the longer EXPECT_EQ calls shifts to fit the extra member.